Every flowchart object keeps its attached connections and its group owners in separately allocated vectors. Most objects hold only a couple of lines (a spot's marker has two, each anchor one) and a single owner, so a large chart pays a small heap allocation per object for almost nothing. We want these short lists kept inside the object itself. Callers should still get the attached connections in attach order. The tests that compare an object's attached lines against an expected list must keep passing.

Today TFcObject stores m_attached and m_groupOwners as std::vector, and AttachedConnections() returns a const reference to that vector. The task gives the usual sizes: a marker has two lines, each anchor one, and a group member one owner. So every object with any lines or owners allocates. I plan to switch those two members to boost small_vector with inline capacities of 2 and 1. m_group has no typical small size, so it stays a std::vector.

Once m_attached is no longer a std::vector, the accessor cannot return a const std::vector reference. I could expose the small_vector type in the signature, but that leaks a boost container into the public API. A std::span of TFcConnection* const is cheaper to commit to and still gives attach order. The chart code has to change with it. std::erase only works on standard containers, so removal from m_attached and m_groupOwners goes through a small erase-remove helper. Removals from m_group can keep std::erase. RemoveObject copies m_attached before walking it because RemoveConnection edits it, and that copy now has to be built from a begin/end range. Other users of AttachedConnections() probably need a look too.

In the tests, a span cannot be compared with == against a vector, and EXPECT_EQ also needs something printable. I'll add a tiny helper that copies the span into a std::vector and compare that in both FcBandTest and FcConnectionTest. The assertions stay the same: the marker's attached lines equal {in, out} in that order, even after a band is dropped.